The GUI tests depend on randomness and timing. Herd layouts vary from run to run, and failures do not say which layout caused them. The drop test checks the total animal count but not each herd. A herd left with no animals after topping up to ten would pass unnoticed. Each dropped herd should be checked to hold animals, and a failure should report which herd was empty.

The drop test loads two files, checks that the herd names are "herd-fine" and "second" in drop order, and checks that totalAnimalCount() is 10. A total of ten holds just as well if one herd takes all ten and the other gets none. The topping-up logic probably spreads animals with some randomness, so whether a herd ends up with zero could depend on the run. Now that the fixture reseeds the scene in SetUp and keeps a ScopedTrace that names the seed, placements repeat from run to run. An empty herd would then fail every time, and the failure would carry the seed.

So I loop over m_view->scene().herds() and expect instanceCount() to be greater than 0 for each one, streaming herd->skin()->name() so the message says which herd is empty. I use a plain EXPECT, not an ASSERT, so every empty herd gets reported and the LOD menu checks after it still run.